When a QY42 unit goes silent and the link-lost alarm fires, the unit is left not ready until it has been set up again. While it stays silent, the sounder's other units wait on it and pinging stalls. A lost unit should instead count as ready and give up each ping at once, so the other units keep going. It should be set up again only once it answers. The link tests need to describe this behaviour: lost and ready during the silence, and no longer lost after the re-setup.

At present the silent-unit test checks that after a link loss the unit reports `!IsReady()`, meaning it must be set up again before it counts. The sounder gates each round on readiness, so one silent unit holds up the rest. The other test, about a ping of which nothing came, claims that missing a single step does not make the unit lost, and after `SetSilent(false)` it steps immediately. That no longer fits once silence can mark the unit lost. Before the next step can ping, the unit has to be heard again and set up again.

The fix goes in the unit code. `IsReady()` gains an `IsLost()` term. `Start` gives the ping up with zero duration when the unit is lost. `ProcessPing` closes only a ping the unit actually made, tracked by a made-ping flag that is set back on each ping request. `CheckLink` waits for an answer before it re-sends a setup to a lost unit, and `SetLost(false)` runs once setup completes. Sending the setup into silence, or simply leaving the unit not ready, would leave the sounder waiting for pings that never come. The receive-side unit probably gets the same treatment.

The tests should pin down three things. After the alarm the unit is both lost and ready, which replaces the old not-ready check. Once it is set up again, the test waits for it to stop being lost and only then expects pings to resume. In the given-up-ping test, it waits for the unit to be neither lost and also ready before calling `OnStep`, so the step cannot race the re-setup.